When the program starts with a very large font collection (say 20,000 families), the splash waits only for fontconfig and Qt to read the fonts. The main window's first font listing then builds the program's own font index from nothing. That adds a visible delay after the splash has closed. The index should be built during the splash, alongside the existing reading, so the first listing finds it ready. Quitting during startup must still shut down cleanly.

Today FontconfigStart::begin runs a default reading on its own QThread. It calls FcInit, then QFontDatabase::families(), and the splash turns its wheel until that finishes. The program's own index, meaning FontKit's first listing and FontSetIndex's file index for Qt's matches, is only built later, when the main window first lists fonts. At large sizes that costs a few hundred milliseconds more after the splash. I will start a std::thread inside the reading, right after FcInit, so the program's listing runs beside Qt's. It calls FontKit::prepareFirstIndex with a stop flag, then FontSetIndex::instance().prepare() unless stopped, and the reading joins it after families() returns. I don't chain the work after Qt's reading, because running it in parallel hides most of its cost. The lambda now captures this, for the stop flag.

The edge case is a quit during the reading. Qt's reading cannot be interrupted, and tearing down the application under it is unsafe. So I connect once to aboutToQuit (guarded by m_quitWatched, since begin may run more than once). The handler sets m_stop so the program's listing gives up early, then waits on m_thread. Elsewhere, the sandbox needs an option to skip its eager kit.families() so tests can exercise this first listing. The bench should record "fonts read" and "first listing" phases. A test should check that the first listing after ready needs no rebuild, and that a quit mid-reading returns cleanly.